The bitmap loader and its file-handle layer need firm, documented limits. A bitmap whose info header is as long as 1024 bytes should load and give the same picture as any other row layout. Anything longer should be refused as damaged, leaving the previously loaded bitmap untouched. The file calls should allow sixteen files open at once. A seventeenth open should fail with HFILE_ERROR and error code 4 in the OFSTRUCT. Closing the handles must bring the open count back to zero. Without these limits, odd input or leaked handles have no defined behaviour.

The loader already accepts the 40-, 108- and 124-byte info headers and refuses a 12-byte one or one whose size runs past the end of the file. Those cases only test the header against the file's length or its minimum. Nothing pins down a ceiling on biSize. I want one explicit upper bound of 1024 bytes, so the loader never has to walk through an arbitrarily large header region. The exact placement of the check in the header parsing still needs a look. The bound is inclusive: a 1024-byte header loads and yields the same indices, and 3 as biHeight, as the other layouts. A 1025-byte header is refused.

For the refusal test, poking 1025 into BI_SIZE is not enough on its own. The header would then overrun the file and fail the existing "past the end" check for the wrong reason. So I insert 985 zero bytes after offset 54, which makes the file physically hold a 1025-byte header. The only thing left that can cause the refusal is the cap. The damaged harness also confirms that nothing in the loaded bitmap changes. For the 1024 case I rely on Load building a file that matches the declared info_size. That helper probably pads the header region already, as it does for v4 and v5.

On the file side I want a fixed table of sixteen open handles instead of unbounded growth. A fixed limit is easy to reason about and makes leaks visible. When every slot is taken, OpenFile should return HFILE_ERROR and set nErrCode to 4, which probably matches the classic "too many open files" code callers expect. Freed slots must be reused, so that closing all sixteen brings SoftOpenFileCount back to zero.

The new test opens the same one-byte file sixteen times and expects every handle to be valid with the count at 16. It then checks that the seventeenth open fails with code 4 and that each close returns 0, leaving the count at zero. I also add a zero-count check to the end of the existing file-call test. That test closes a handle twice and then reads from it after closing. Neither the rejected second close nor the failed read should leave a slot counted as open.